The loop-region sound test gives wrong verdicts on a loaded machine. When the picture falls behind, the test stops judging the pass, so passes can go unchecked. When the picture races ahead to catch up, the pass is short, and the test holds it to a full share of windows anyway. A slow run can also end before any pass after a wrap is long enough to judge. The test should check each track's sound against what that pass's picture actually showed, whatever the machine's pace. It should also play long enough to judge at least one pass after a wrap.

Right now the test splits the playback into passes at the wraps it sees. If the final pass is under a region's length, it drops that pass. It judges a pass only when the pass took no more than kKeptTime (1.25) times the region's length. In the judged passes, it counts the 0.1 s windows where each tone holds at least half its amplitude. Each tone must sound in at least half of those windows. It also asserts a minimum of five windows per pass, and it sleeps for exactly play_for before stopping. On a busy machine every pass can run long, so nothing after a wrap gets judged, and the final EXPECT_GE on judged_after_wrap fails. When the picture catches up, a pass can be short, and its sound is held to a share of windows the picture never allowed.

The underlying cause is that the sound follows the picture, not the wall clock. The right thing to owe a track is the lesser of two amounts. One is the length of the measured stretch, which is the pass minus kPassMargin at each end. The other is how much of the region the picture showed within that stretch. To know the second, LoopEvents has to store when each frame was shown instead of only counting frames. I'll store a vector of time points and count the ones falling inside the stretch, then divide by kFps. frames() can just return that vector's size.

I considered simply loosening kKeptTime or lengthening play_for, which the code seems to invite. I don't want that. Either change would still judge a short catch-up pass by the full window count, and it would still skip slow passes completely. Instead I'll give each pass a measured-stretch value with its seconds and picture seconds. A pass counts as judged when both are at least kJudgedSeconds. The owed amount is their minimum. This also covers the last pass, which the stop cuts short, so I no longer need to drop it. It also makes the five-window assert unnecessary, because a too-short pass is now reported as "not judged" rather than failing.

The measurement has to change too. When the picture stalls, the sound pauses and resumes inside a window and its phase shifts. Such a window measures weaker than the fraction of the window it actually sounded. A pass-or-fail threshold per window would throw that sound away. So each window will contribute the tone's amplitude as a fraction of kToneAmplitude, capped at 1, times the window's length. Summed, that gives seconds of tone. With a stalling picture about half of the owed time reads as sound, so kPassShare drops to 0.25. A track that lost its sound still reads close to zero, which keeps the test meaningful.

For the duration, the loop keeps playing for at least play_for. After that it continues, in 100 ms polls, until some pass after a wrap can be judged, including the pass in progress measured up to now. It gives up after kPatience (60 s) past play_for. The final message should report the real time played, not play_for.

The test must still catch the real bug: a track that stays silent for a whole pass after a wrap, because it took the last frame for the playhead. It should do that without failing on passes that are stalled or catching up. Each line it prints should show the pass's length, the picture seconds, the measured seconds, and each tone's seconds, so that a failure on a loaded machine can be read directly.